Saving a map or save game to a path that is a symbolic link goes wrong. The link is replaced by a regular file, and the file it pointed to is left with its old contents. A save through a link should write the file the link names and leave the link in place. It should also leave no temporary file behind, and the editor should keep showing the name the user chose.

A commit in ZipArchive writes a temporary file beside the archive and then renames it over the archive path. When that path is a symbolic link, the rename swaps out the link itself. The real file is never touched, and the link becomes an ordinary file holding the new data. Both ZipArchive::open in Mode::Update and ZipArchive::create take the caller's path as given, so the problem reaches every write path. I'll resolve the link once, at the start of those two entry points, before fileProblem and the folder check run. The temporary file then sits beside the real target and the rename lands on it. Read-only opens keep the given path, since following the link changes nothing for them.

I only call weakly_canonical when is_symlink says true. That keeps ordinary paths exactly as they are in logs and errors. If resolving fails, I fall back to the given path rather than refuse the save. weakly_canonical does not follow a link whose target does not exist yet, which matters for create. The editor's own filePath should not change, because only the archive layer resolves the link. A test should save through a relative link and check several things. The link should survive with the same target text. The target should gain the written entries. No extra file should be left in the target's folder, and editor()->filePath should still be the link.